The editor's syntax colouring disagrees with the parser about where a comment starts. The parser cuts a line at its first "//", even inside a string in quotes. The highlighter treats a "//" inside quotes as part of the string, so a line like s = "http://x" shows the URL as a string even though the parser drops everything from that "//" onward. Users then trust colours that hide what the parser really sees. Comment colouring should follow the parser's rule exactly, and lines containing non-ASCII text must still be coloured byte for byte.

Today styleToken checks for "//" only at the token position, and the string branch consumes everything up to the closing quote. So a "//" inside quotes never reaches the comment check and is coloured as String. The parser's stripComment, though, truncates at the first "//" with no regard for quotes. That mismatch is the bug. styleText also runs its own tokenizing loop, separate from styleLine, so the tests on styleLine could pass while the editor paints something else.

I want one definition of where a comment starts, shared with the parser. I'll factor the index search out of stripComment into commentStart(QStringView) in the parser header and use it from the highlighter. Patching styleToken to ignore quotes would be the other option, but the rule would then be written twice and could drift apart again. So styleLine will split the line: it tokenizes only the code before the comment and fills the rest with Comment. The "//" check in styleToken goes away, because styleToken no longer sees comment text.

The edge case is encoding. Scintilla hands over bytes, and commentStart works on a QString. I'll decode as UTF-8, find the index, and convert the prefix back to UTF-8 to get a byte count. That way a multi-byte character before the comment doesn't move the split point. A negative result means the whole line is code. Then styleText should call styleLine and emit one setStyling per run of equal styles, so the editor and the tested function behave the same.

Tests should check that the part of a line from the first "//" onward is all Comment, even when that "//" sits inside quotes. They should also check that a line like s = "http://x" // Adrässe gets exactly one style per byte, with "http" still String and the rest Comment. Finally, an editor that actually recolours such a line should produce the same styles at those byte positions.